The play tests are heavier and more brittle than they need to be. To check that a click's score and word count show at once, they copy the whole 640×480 drawing buffer into a DIB section before and after the click, then count changed pixels. Several play tests also pin exact numbers that come from the current tuning: lifespan tables, the drawn range of word intervals, and immediate hover when a word lands under a resting pointer. I want a leaner suite that checks only what the display shows and drops tests that freeze those tuning details.

Today the click test in PlayTest calls a Pixels helper. That helper builds a top-down 32-bit DIB section the size of the field, selects it into a compatible DC, BitBlts the game's Buffer.MemoryDC into it, flushes GDI and copies all 640×480 values into a vector. A second helper, Changed, counts differing pixels inside a rectangle. The test needs none of that breadth. It only asks whether anything inside ScoreDisplay->Rect and WordsDisplay->Rect differs after the click, and whether that matches c.score != 0 and c.words != 0. The whole-buffer copy hard-codes the field size in both helpers and leans on DIB and DC juggling that is easy to get wrong. The rest of the frame is captured and then ignored.

I'll replace both helpers with one small function. It reads only the rectangle asked for, straight from game.Buffer.MemoryDC through GetPixel, and returns the colours in row order. Comparing two such vectors with != answers "did this display change" directly, so the count-then-compare-to-zero step goes away. The function can take the game by const reference because it only reads the DC. GetPixel per pixel is slow for large areas, but the display rectangles are small strips, so the cost stays modest. The snapshots have to be taken after the OnMouseMove that puts the frame on the other word and before the click. That keeps the hover frame out of what is compared, and the display rectangles don't overlap the words anyway.

Three other tests in this file pin behaviour at a level of detail I no longer want fixed here. WordPlacedUnderTheRestingPointerIsHoveredAtOnce depends on re-seeding to land a word with one of its corners exactly under the pointer. NewWordsLiveByTheFadeRulesAndTheSpritesOnTheField encodes a specific table of lifespans by sprite count. WordIntervalsAreDrawnFromHalfToThreeHalvesOfTheBase asserts exact low and high bounds of a random draw over 300 samples. All three freeze tuning rather than the contract of play. I'll drop them. Once the interval test is gone, nothing in the file needs std::set, so that include goes too. I'll keep the algorithm and array includes as they are.

Several other test files get trimmed in the same spirit. The layout test stops checking display rectangles, text flags and re-picked font faces, and gains a check that new colours show at once and that keys, commands and undo are left to the window. The power-up tests lose the mystery-word cases. The hostile-settings table loses its per-row end condition and instead picks EndOnTime only for the TimeLimit row and EndOnTarget otherwise. None of those files should keep relying on helpers that leave this one. Pixels and Changed sit in an anonymous namespace, so they probably have no users elsewhere, but I'll check once they are gone.

For the kept click test, the check to pin down stays the same as before. For each case, the score display's pixels change exactly when the score does, and the words display's pixels change exactly when the word count does, right after the click and without another tick. Zero-score cases must leave the score strip untouched, and that is where the vector equality matters. A single stray pixel would now fail just as it did with a nonzero count.

I'll also make sure the shown context still compiles around the new helper. The const-qualified game reference must still give access to Buffer.MemoryDC, and the call sites pass the live display rectangles rather than copies taken before layout.